Archives created by earlier versions have no mark: their SQLite application id is still 0. Copies can also end up carrying someone else's mark. A duplicated employer's 09/10 archives inherit the source's mark, and a repaired archive loses its mark because the rebuild drops header fields. We need a way to give an unmarked employer archive (NNNARC09.mdb or NNNARC10.mdb) a fresh mark once we know the file is sound. Two clerks starting at the same time must not both mark it. We also need a way to recognise by file name which archives carry a mark.

Today this file can read a mark with LeggiMarca, draw one with NuovaMarca, and unconditionally stamp a new one with ScriviNuovaMarca. ScriviNuovaMarca opens an immediate Transazione, runs PRAGMA schema.application_id with the number cast to qint32, and commits. Nothing writes a mark only when none exists. An archive from an older version therefore stays at 0 forever. Callers elsewhere (duplication, repair) also have no way to tell from a path whether the file is an archive that should carry a mark at all.

I add two pieces. The first is a name test: a case-insensitive match of the file name alone against three digits, "ARC", then 09 or 10, then ".mdb". Matching only the name, not the folder, means a staged temporary copy that keeps its final name still qualifies. The second is "mark if absent". It opens an immediate transaction first and reads the mark inside it. If the read fails, or the mark is already nonzero, it returns what it read. Otherwise it draws a mark, writes it, commits, and returns the new value. I re-read under the write lock rather than trusting an earlier read, because another clerk's startup may have marked the file in between. An unconditional ScriviNuovaMarca would overwrite that clerk's mark. Both paths need the same pragma, so I pull it into one local helper to keep the signed-cast comment in one place. ScriviNuovaMarca then calls that helper.

The caller must only use this on an archive its integrity check found whole. The index-check upgrade now collects those, so that work stays on its side. Tests should pin down four things. The name test accepts mixed case and any folder, and rejects other archive numbers. An unmarked archive gets a nonzero mark, and a second call returns the same one. An already-marked archive keeps its mark.